When an HTTP download is saved to a file, the client handles the temporary file itself. It picks a name, writes, closes and renames, and this does not match how the rest of the project replaces files. The body is never flushed to disk before the rename, so a crash can leave a short or empty file under the real name. The mode change's result is ignored, and the rename looks the folder up by path again at the end. Downloads should replace their target with the same care as every other file write: synced, correctly moded, and leaving no stray files when a download fails.

Today the client opens its own temporary file. OpenBodyFile builds a pattern of a dot, the target's file name and ".XXXXXX" in the target's folder (or "." when there is none), and calls mkostemp with O_CLOEXEC. It then calls fchmod to 0644 without checking the result, and keeps the descriptor in temp_fd_ and the name in temp_path_. OnBody loops over ::write, retries on EINTR and records EIO for a zero-byte write. CommitBodyFile closes the descriptor and renames by path. DropBodyFile closes and unlinks. Nothing calls fsync, so the rename can land before the data does. The folder is also named twice by path, once at creation and once at rename.

The platform file code already does this properly for one-shot writes. It builds a fresh name, opens with O_EXCL and O_NOFOLLOW inside an open folder descriptor, sets the mode, can optionally hand the file to the interactive user, fsyncs, calls renameat, and unlinks the fresh file on any failure. That helper takes all the bytes at once, though, and a download arrives in pieces. Buffering the whole body in memory just to call it would defeat the point of writing to a file. So I split the helper into a stepwise object, platform::PendingFile. Open makes the fresh file and keeps the folder open. The caller writes through fd(). Commit sets the mode and owner, syncs and renames. Discard, and the destructor, remove an uncommitted fresh file. The one-shot function can probably be rebuilt on top of it, and its callers should be checked.

In the client, temp_path_ and temp_fd_ give way to a single body_file_ member. OpenBodyFile opens it beside target_ with mode 0644 and turns a nonzero errno into FileError. ResetBodyFile keeps its ftruncate and lseek, but on body_file_.fd(). DropBodyFile becomes Discard. CommitBodyFile still returns false when nothing is open, and otherwise maps Commit's error. It no longer needs to clean up after a failure, because Commit removes the fresh file itself. Every check of temp_fd_ in Send (the open guard, the reset before each attempt, and the choice to decode text only for in-memory bodies) becomes is_open(). The mode is now applied at commit time rather than at open, which is fine because nothing reads the file before then. The fresh file also gets the platform's hex-suffixed ".tmp" name instead of the mkostemp pattern. Any cleanup code that matched the old name probably needs a look.

OnBody now relies on platform::WriteAll, so I need to check two things. First, that there is an overload taking a pointer and a length. Second, that WriteAll sets errno on every failure, including a zero-byte write. The old loop supplied EIO itself, and without that write_errno_ could end up holding a stale or zero value. Returning 0 from the callback still makes curl abort the transfer as before.

Some edge cases. A target with no file name now fails with EINVAL from Open, where before mkostemp still made a fresh file for it. Calling Open on an already open file discards the previous one first. HttpClient's own destructor and any drop paths probably stay correct, since the member's destructor removes a leftover fresh file even if nothing calls DropBodyFile.

Tests should pin down several things. A successful download replaces the target with mode 0644 and leaves no hidden fresh file in the folder. A failed or cancelled download leaves an existing target byte-for-byte unchanged and cleans up. A retried attempt truncates and rewrites rather than appending. A failing write surfaces a nonzero write_errno_. A commit into a folder that has vanished or become unwritable reports the file error and leaves no stray file.